Right now `arvana-printer-sim serve` accepts only `--dir DIR` and otherwise runs headless. Anyone who wants to watch the printer or flip it into a fault state while a host drives it over the pseudo-terminal has no way to do that. There is also no easy way to look at printed pages at a manageable size. I want `serve` to be able to open the printer's front panel (`--panel`) and to write a scaled-down copy of every page (`--page-scale SCALE`). The options should be combinable in any order, and a bad scale value should be rejected with a clear message.

Today `Serve` takes a directory string, and `main` accepts `serve` either alone or as exactly `serve --dir DIR`; any other argument count prints the usage text and exits with 2. `Serve` then loops on `server.ServeOnce(100, reason)` until SIGINT or SIGTERM sets `StopRequested`. After each turn it prints new protocol violations, job errors and page file names, using three counters that are local to the function. That fixed-position parsing can't grow to two more options, so I'll collect the options in a small struct. A reader function will walk the arguments from index 1, taking `--panel` as a bare flag and `--dir` and `--page-scale` with a non-empty value each. Anything unknown makes it return false, and `main` then prints the same usage text and exit code as before.

The panel needs a Qt event loop, and that conflicts with the blocking `ServeOnce(100, …)` loop. I could run the PTY server on a second thread, but then the panel widget and the PTY loop would touch the `VirtualPrinter` from two threads. Instead I'll let `QApplication::exec` drive everything on one thread. A `QSocketNotifier` on the PTY master wakes the loop when host bytes arrive, and it calls `ServeOnce(0, …)` so the event loop never blocks. Some work doesn't come from incoming bytes: stale partial blocks still have to be flushed and waiting answers still have to be sent. For that, a `QTimer` at 50 ms calls the same lambda. To get at the master fd, `PtyServer` gains a `Descriptor()` accessor. The lambda also checks `StopRequested`, so Ctrl-C still quits, though only at the next wakeup, within about 50 ms. An I/O error prints the reason, sets the result to 1 and quits. Closing the last window also quits. `QApplication` needs argc/argv, and I'll pass a synthetic single program name rather than the serve arguments, which Qt shouldn't parse.

Both loops need to report the same things, so the reporting moves into a `ServeReport` class that keeps the shown counts as members. Each loop calls `Update()` after every turn, which keeps their stderr output identical.

The page scale goes to `VirtualPrinter::SetReducedPageScale` and is only applied when the value is above 0, so the default of 0 means no reduced copies. For validation I'll use `strtod` and require that it consumes the whole string. The value must lie between `SmallestPageScale` (from the page-reduction header) and 1 inclusive. The test is written as a negated in-range comparison so that NaN also fails. On failure the error names the range and echoes the text the user gave. Writing the reduced copy itself belongs in `PageStore`, as does reporting a failed write through its message list.

A few edge cases need care. Repeating `--dir` means the last one wins. A value that is empty or missing makes the reader fall through to the unknown-option branch and show the usage. The usage text itself should also list head.txt and faults.conf among the files kept in the directory.

Tests should check the parsing. Every accepted combination and order should work, as should plain `serve` with the `./virtual-printer` default. `--page-scale` should be rejected at values like 0 and 1.5, at non-numbers and at trailing junk such as "0.25x", and the boundaries should be accepted. On the store side, a scale above 0 should produce pages/reduced/ files alongside the normal ones. The panel loop probably only needs a manual check that host traffic still flows and that stopping works cleanly.